The bit crusher's per-sample inner loops, the 32-tap sinc sum and the band-limited step output's run sum, are reached through the run-time-selected kernel table. Every sample therefore pays for an indirect call that the compiler cannot inline or schedule around. I want these per-sample loops to be compiled into the sample loop itself, in both a baseline SSE2 build and an AVX2+FMA build chosen at run time, without changing their results beyond the last bit. The heavier filter and queue-addition kernels can stay where they are. Objects need a way to tell which set is active.

Today `VectorKernels` is a table of function pointers: `firDouble`/`firFloat`, `sincDot`, `addRows`, `addRowsTwice`, and `sumRuns` with its `StepRuns` description. `getActive` picks either the SSE2 set or the AVX2+FMA set. `sincDot` is a hand-written SSE2 intrinsic loop over 31 ring entries plus the newest value and the 32e-20 guard. Its counterpart in the kernel source carries the step output's row geometry, `locateRun`, and a lane-mask table. That is why the kernel source includes `BandLimitedStep.h`.

The cost is the call itself. `sincDot` and `sumRuns` do little work and run at every sample. An opaque pointer call blocks inlining, keeps values in memory across the call, and stops the compiler from interleaving the work with the rest of the sample. The filters and `addRows` do much more per call, so dispatching them through the table is fine.

I could add more pointer variants or widen the intrinsics, but that keeps the call. Instead I'll write these two loops once, in a new header `VectorLanes`, using GCC vector types of 32 bytes with always-inline helpers. Whatever function they land in decides the instruction set: SSE2 in the baseline sample loop, and AVX2 with FMA in a sample loop the core compiles separately. To let objects choose between those loops, I'll add a `wide` flag to the kernel table that is true for the AVX2+FMA set. I'll drop `sincDot`, `sumRuns` and `StepRuns` from the table, trim the header comment to say which loops remain, and point the `sincTaps` comment at the new header.

There are details to keep. The newest value still comes in by value, because a wide load over it would wait on the store just made. Taps 28–30 and newest form the last four-lane vector. The 32e-20 guard stays so silence leaves no denormals. Loads no longer assume the row is 16-byte aligned. The old loop's sum ordering differs from the new four-accumulator tree, so results may shift in the last bit, which is within the stated contract. For `StepRuns`, the promise that eight entries past the oldest delta are readable must hold as before. The `-Wpsabi` warning about 32-byte vectors passed by value needs silencing, since no real calls happen. The kernel source loses `locateRun`, the mask table, the step constants and the `BandLimitedStep` include. Callers in the crusher and the step output probably need to switch to the new header, and that still needs a look.

The existing test that compares both sets against plain loops should call `VectorLanes::sincDot` and `VectorLanes::sumRuns` directly, keeping the 1e-13 and 1e-5 tolerances. That checks the arithmetic only for the instruction set the test itself is built for.